The look-ahead currently drains the whole pipeline at every block boundary: a new block cannot begin until every earlier layer is computed, because the switch to repairing every layer is read from the preparer's state at that moment. On many threads this idles workers once per block. The switch must still fall on the same layer in every run, whatever the thread count. The wanted behaviour is that a block may begin while the block before it is still computing, and the result stays deterministic.

Today begin(j) asks the shared LayerAreaPreparer whether it repairsEverything when j opens a block. The answer depends on every layer prepared so far. So the pipeline's canLook waits, through opensBlock, until m_lookReady reaches j. Without that wait, how many layers had been repaired would depend on thread timing, and the switch would move from run to run. The barrier is needed for determinism, but its reach is too wide.

Instead I will base the decision only on the layers below the previous block, and keep the repair count myself. compute stores whatever prepare returns into m_repaired, indexed by j - firstLayer(). Different threads write different elements, and each element is read only after the pipeline has established that the layer is done. When begin opens a new block, it adds up the entries from m_countedUntil to the old m_blockFirst into m_repairedCount. It then sets m_repairEverything when that count exceeds LayerAreaPreparer::maxCheckedRepairs, and moves m_blockFirst to j. I could have kept the preparer's running state and only relaxed the barrier, but that state would then include layers of the running block in a timing-dependent way. Counting explicitly removes that.

The pipeline's predicate turns into a barrier layer, barrierFor. For a new block it is m_blockFirst (the start of the block before it, which may still be running), and for any other layer it is firstLayer(). canLook checks m_lookReady < lookBarrier(j). For the very first block, m_blockFirst starts at firstLayer(), so nothing is waited on. I still need to check what prepare returns, and whether the preparer's own switch is still used anywhere. A test should run a model that crosses the repair threshold with one thread and with many, and require identical output. It should also check that the switch lands one block later than it used to.